Label printing carries the layout id and the production line id as doubles. Ids longer than the 15 digits a double keeps exactly get rounded. The wrong layout is then looked up, the wrong usage date is stamped, and the wrong line's company is queried. Ids should travel as exact 64-bit integers from the label record through to the database. A layout id such as 9007199254740993 should print its label, with the ids it carries coming out exactly.

Right now TEtiqueta stores idLayoutImpressao and idLinhaProducao as double. This file works around that in a few places. ImprimirLayout casts the layout id back to qint64 before calling lerLayoutEtiqueta. imprimirRegistros passes double(layout.id) to SetarDataUtilizacaoLayout. empresaDaEtiqueta binds the raw double as the ID_LINHA_PRODUCAO parameter. Every one of these loses precision as soon as an id goes beyond what a double holds. The fix belongs at the root: the struct fields become qint64, and the conversions here go away. The cast in ImprimirLayout disappears. SetarDataUtilizacaoLayout gets layout.id as is, which probably means its signature moves to qint64 too and still needs a look. The bound parameter is wrapped in qlonglong so the QVariant the driver sees is an integer type rather than something it might widen to floating point.

Callers that used to build doubles have to change along with this: the ZPL entry point, the stop-control setters and the tests. A test should create a layout whose id is just past 2^53 and give it SQL that echoes id parameters cast to bigint. Those parameters should cover integer ids and one given as text. The printed label has to carry the exact values, the layout's data_utilizacao has to be set, and no error message may be shown.